The round-trip test for real mesh files leans on the shared normal-math header for an STL facet normal. That header is an engine internal, not a mesh-exchange helper. The mesh exchange code now lives under its own directory, and the test should check STL normals against the same float facet normal that the exchange code itself writes.

The round-trip test reads each real mesh, writes it to ykt and back to its own format, and compares vertices and normals. For STL files it works out the expected normal from the first copy's three facet vertices, calling `TriangleNormal`. That helper sits in the normal-math header, and I am moving it into `reference_edit`, where it returns a `Vec3d` through `WeighTriangle`. The test is left with a stale include path and a helper that no longer serves it. The exchange code already has `FacetNormal`, declared in `files/mesh/mesh_exchange.h`. It returns a float `Vec3` and returns zero for a degenerate or non-finite facet.

I will point the include at the new path and call `FacetNormal` with the same three vertices. I will not widen the test's tolerance or keep the double-precision helper around. The expected STL normal should be whatever the STL writer produces, and `FacetNormal` is probably that function. If so, the test pins down that STL normals come back equal, within `Near`, to the writer's facet normal, including zero for flat triangles. For other formats the test still compares against the stored normals.